The Windows serial backend keeps whatever line state the last program left on the port: leftover error flags, abort-on-error, and its write timeouts. With abort-on-error set, one framing or parity error fails a read with "operation aborted", and we treat that as the device being unplugged. A write the driver accepts only in part is reported as failed. The receive thread's 1 ms polls and short waits also run at the 15.6 ms system timer tick. The port should be fully set up on open, survive line noise, finish partial writes, and keep short waits short.

Today Open calls Configure, which reads the DCB without checking the result, overrides a chosen set of fields and writes it back. Open then reads the current COMMTIMEOUTS and sets only the three read fields, giving a 1 ms total read timeout. The write timeouts and every DCB field Configure does not touch, fAbortOnError among them, stay as the previous program left them. Nothing clears the port's error state. In Read, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED and ERROR_OPERATION_ABORTED all return Gone. Write makes one WriteFile call and succeeds only if every byte went out.

These pieces combine badly. If abort-on-error was left on, one framing, parity or overrun error makes ReadFile fail with ERROR_OPERATION_ABORTED, and that code is on our Gone list, so a burst of noise looks like an unplug. Every later read and write also fails until ClearCommError runs, and nothing calls it. An error pending from before we opened would block the very first read. For writes, leftover write timeouts or a full driver queue can return a short count, and we report failure even though the device is fine.

I could set fAbortOnError in Configure and leave the rest alone. But the real fault is inheriting state at all, so I will build the whole DCB and the whole COMMTIMEOUTS from the baud rate in small pure helpers, LineSettings and LineTimeouts, in a separate header. Configure will fail if GetCommState fails instead of ignoring it, apply both structures, and remember the baud rate. I will also call ClearCommError once right after opening. On a failed read or write I will clear the line error and pass the error code, whether the clear worked, and the error flags to a ClassifyFailure helper. That helper decides between Gone, LineError and Unexplained. That split lets "aborted because of a line error" differ from "aborted because the device left", which the current list cannot express. When ClearCommError itself fails, the device probably is not answering, so that case should lean towards Gone.

On LineError, Read reports success to m_failures so the give-up counter does not climb. It sleeps for the usual idle wait and returns Timeout, so the next read gets the bytes after the broken one. A port that breaks every byte then still polls at the normal rate. Write becomes a loop with a deadline from WriteBudgetMs(count, m_baud), so the budget scales with length and speed. It counts the bytes each WriteFile took even when the call failed, clears line errors, retries, and sleeps 1 ms only when the call failed or made no progress. Any failure not classed as a line error, or a passed deadline, returns false. That still reports a cut-short write, but no longer reports one that would have finished.

For timing, Sleep(1) and the 1 ms read timeout really last a whole scheduler tick by default. I will call timeBeginPeriod(1) once the port is configured, record whether it worked, and call timeEndPeriod in Close only if it did, so calls stay paired. Raising the period for the whole process while a port is open is the simplest fix. The cost only lasts while the port is open.

Besides this file, the new header must hold the four helpers. mmsystem.h needs winmm linked in the Windows build, which I still need to check. Tests can cover the pure helpers without hardware: LineSettings must override abort-on-error and flow control no matter what the input DCB holds. LineTimeouts should match the read behaviour Open had, and WriteBudgetMs should grow with byte count and shrink with baud. ClassifyFailure should map aborted-with-line-flags to LineError and device-removed to Gone. The mapping for aborted with no flags or with a failed clear needs a decision written down in a test.